A few test-support functions, such as marker_page and _p_finalize in the run-time stub, are written with their whole body on the signature line, unlike the rest of the test code. Those one-liners should match the project's usual multi-line layout, so the code reads evenly and a formatter run leaves it alone.

In this stub file, marker_page returns the address of __GPC_RTS_VERSION_20030830__ and _p_finalize only calls record("_p_finalize"), and both fit on one line. Every other function in the file, including _p_DoInitProc and _p_CheckInOutRes, opens a block and puts its body on its own line. The likely cause is a formatter setting that allowed short functions on a single line. I'll break both bodies onto their own lines without touching what they do, and leave the other functions' bodies as they are.

The companion test that checks symbols has the same one-line definitions (defined, exported, undefined) and some wrapped calls that need reflowing to the same style, so I'll fix them together. Since this changes layout only, nothing new needs a test. The existing export and call-recording tests should build and pass unchanged.